Some tests in the Wisp transport tests wait for a request to end by spinning the event loop in an open-ended loop, with no limit. If a request never ends, because of a bug or a transport that never times out, the test hangs forever and the whole run stalls with no clue as to why. These waits should give up after a bounded time and fail with a message saying what never happened. The checks that follow should stay as they are.

Today three places loop on QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until a condition holds. The first is waitForEnd, which waits until the request is processed, has a nonzero error, or shows up in ended. The second is the cut-body test, which waits for ended to contain the index. The third is the resend test, which waits until debugLines has "current=0, state=11" at least twice. The comment on waitForEnd leans on the transport's time-out to end every request, but nothing in the test enforces that. If the assumption breaks, the test blocks forever. WaitForMoreEvents can also sleep with no events pending, so even the loop check may never run again.

I'll use the shared waitUntil helper from the support folder. It takes a predicate and, judging by how it is used, returns whether the predicate came true in time. The other Wisp client tests probably switch to it as well, so all of these waits behave the same way. I'll keep each condition exactly as it is, just written in the positive form. In the two tests, where the checks after the wait make no sense if it fails, I'll use ASSERT_TRUE. waitForEnd returns void and is called from other tests, so EXPECT_TRUE is enough there. Each failure gets a short message: "the request never ended" or "the request was not sent again". Whether the helper's time limit is comfortably longer than the transport's time-out still needs a look, so that a slow but correct run does not fail.